The undo history header still uses the old C-prefixed class names (CUndoHistory, CDiagramObject), while the codebase is moving to plain names such as UndoHistory and PageObject. The header should follow the new naming so that it matches its implementation and callers and everything builds consistently.

The header declares the class as CUndoHistory, and the static HistoryCopy takes and returns CDiagramObject. The codebase is dropping the C prefix across the board: the diagram object base becomes PageObject, curve and image objects become CurveObject and PhotoObject, the canvas model becomes CanvasModel, and the page rectangle becomes PageRect. If the header keeps the old names, the renamed implementation of UndoHistory::Push, Undo, Redo and HistoryCopy will not match a declared class. Callers such as the canvas model's HistoryCopies, which calls UndoHistory::HistoryCopy, will not compile either. Keeping a typedef alias for the old names would defer the breakage, but the rename is meant to be complete, so I change the declarations directly.

The behaviour stays the same. The class still has ten slots, and HistoryCopy still clones the object and carries over its identity and lock. Only names change here. Anything that forward-declares CDiagramObject or includes this header still needs a look. The edit-sequence fuzz test, with its own names updated to match, should still build and pass.